The head-picture code still reaches through the application object for everything it needs: the user and temp head image paths, the current user folder, bundled resource images and language strings. That ties loading, cropping and storing the head picture to the whole app class, even though none of it needs application state beyond a few paths and the current language. The same holds for the PDF report, the cloud patient sync and the picture file checks. These pieces should depend only on small base-level services, so they can be built and tested without the app object. Behaviour must not change.

Right now LoadHeadPicture asks theApp for the user head image path. When that path is a file and loads into a non-null picture, it returns that picture. Otherwise it falls back to theApp.LoadResourceImage with kDefaultHeadPictureId as PNG. SaveCapturedHeadPicture writes the crop to theApp.GetTempHeadImagePath() and reports a failure through theApp.LangStr(kSaveFailed), except when the status is kCropLoadFailed. StoreCapturedHeadPicture checks both the temp file and theApp.GetCurrentUserFolder(), then replaces the user head image. The only thing the file wants from PlovitanApp is those paths, resource loading and language text. Including the whole app header for that is the coupling I want gone.

I'll call free functions from the core/base headers instead: AppPaths for the folder and image paths, Lang for LangStr, ResourceImage for LoadResourceImage, and LangText from its new base location rather than core/app. I could keep theApp and only trim the includes, but that keeps the dependency. I could also pass the paths in as parameters, but that would spread the change to every caller. Free functions with the same names and arguments keep each call site a one-token edit. They also leave the control flow untouched, including the silent return on kCropLoadFailed and the early return when the user folder is missing.

The same move applies to PdfReport, CloudPatientSync and ImageFileCheck. CloudPatientSync moves under core/patient, which probably means its header path and callers' includes change too; that needs a look. The free functions have to return exactly what the old members did, or the head picture and the report logo would quietly change. A test should load a missing user head image and get the default PNG. It should also save a crop to the temp path and store it into an existing user folder.